When an MCC command gets no response, the driver's checkpoint and final timeout log lines give only the opcode and subsystem. That is not enough to tell which request stalled or how it was framed. The messages should also report the command's timeout field and its request length, so a post-mortem log identifies the command fully. The tests should expect the extended text.

The sleeping-wait test for GetFlowControl currently expects "Checkpoint 1 (12 sec) No resp for MCC cmd opcode: 0x25, subsystem:0x1" and "MCC cmd timed out. opcode: 0x25, subsystem:0x1". The driver will now append the timeout and req_len from the request header to both messages. The checkpoint line has no space after the comma before "timeout" ("subsystem:0x1,timeout:0, req_len:4"). The final timeout line does have one ("subsystem:0x1, timeout:0, "), so each expectation has to match its own format exactly. For GetFlowControl the timeout field is 0 and the request length is 4. The Checkpoint 2 and 3 expectations stay as prefixes, so they need no change.

I print the value the caller put in the header rather than a driver-side constant. The passthrough test relies on this: it places 77 at offset 4, expects it in the timed-out message, and checks that the same 77 reaches the firmware unchanged. Both strings are long, so I split them with literal concatenation. The rest of this test stays as it is: the 36-second wait, the fw_timeout count and the injection check.